The toolkit header leaves some behaviour unstated, and now that a headless front end is arriving for tests, a second implementation has to reproduce it exactly. Three points are unclear today. Nothing says which colour CanvasClear paints on a canvas. Nothing says how the intensity plot places its cells or resolves cells that overlap on one pixel column. Nothing says whether RunPopupMenu runs the chosen item's callback. These should be documented so that every front end and every caller agrees.

The header comment on the intensity plot currently says only that cell (i, j) covers x = xOffset + i·xGain and y = yOffset + j·yGain. That could mean a cell starts at that x or is centred on it. It also says nothing about several cells landing in one pixel column, or about a later plot drawn over an earlier one. ATTR_PLOT_BGCOLOR carries no comment at all, yet CanvasClear on a canvas needs a colour from somewhere. RunPopupMenu promises the chosen identifier or 0 but does not say whether the item's callback runs too.

I want to state the behaviour the existing front end already has, so the headless one copies it rather than guessing. Cells are centred on their x point, half a step to either side, and reach from their y up to the next row. Where cells share a pixel column, the highest level wins so that peaks stay visible, and a later plot covers an earlier one. The attribute comment should say that for a canvas it is the colour CanvasClear paints. RunPopupMenu does not run the callback, and the caller acts on the returned value. That matches the headless notes that an unscripted popup menu "chooses nothing". I still need to check the real front end to confirm each claim before writing it down.

The edge cases are the first and last columns, where the half-step extends outside the range, and a level that exactly equals a map entry. The existing wording already covers that second case. Tests should pin four things: the centred placement, the max-per-column rule, a canvas cleared to the plot background colour, and RunPopupMenu returning an identifier without its callback firing.